The release-signature checking code calls Windows CNG functions directly, including when it releases algorithm, key and hash handles. That ties this code to the system library at every call site and leaves no single place to change how CNG is reached or to observe it in tests. All CNG access, handle cleanup included, should go through one shared layer.

Today the three traits structs that `UniqueHandle` uses, `BCryptAlgorithmTraits`, `BCryptKeyTraits` and `BCryptHashTraits`, each call the global CNG function in their `Close`. Those are `::BCryptCloseAlgorithmProvider(h, 0)`, `::BCryptDestroyKey(h)` and `::BCryptDestroyHash(h)`. Because every `UniqueBCrypt*` wrapper frees its handle through these traits, these are the only cleanup paths. Routing them through a shared header of CNG calls therefore covers every release without touching the code that owns the handles. That header gets included here, and the calls move into its `cng` namespace with the same arguments, including the 0 flags for the provider close.

The calls that open providers, import keys, hash and verify probably also need to go through the same layer. That still needs a look, so that no direct `::BCrypt*` call is left in this file. I also need to confirm that `UniqueHandle` skips `Close` when the handle equals `Invalid()`, which is nullptr. A test with a fake behind the layer should check that each handle type is released exactly once through its matching function, and that null handles are never passed to it.